Creating a bound class's type can throw a C++ exception (python_error) when PyType_FromSpec fails. The binding layer is moving to the interpreter's own convention: report failure as null with the error set, so noexcept module initialisation never has an exception escape. Separately, the type builder accepts any untyped pointer for any slot, so a mistaken pointer is never caught when the code compiles.

Today type_builder::create throws python_error when PyType_FromSpec returns null, and build<T> passes that on. The module initialiser is being rewritten without exceptions: register_class checks registration.type() for null and returns false. So build must return null with the interpreter's error set, and create should just return the result of PyType_FromSpec. I note this contract on build, and bound_class<T>::type simply records the null. The public slot(int, void*) is also too loose. It forces reinterpret_cast at every call site that passes a function, dealloc<T> included, and accepts any pointer at all. I make the void* overload private and add a public template constrained with std::is_function_v, which takes a function pointer of any signature and does the cast in one place.

The base type and the method and getset tables are data pointers, so inside the .cpp they go through the private overload with an explicit static_cast<void*>. Outside the class, passing such a table to slot will not compile, and that is the point. I am also dropping as_method from this header. Its callers still need a look to see how they build their method tables. A test should make type creation fail and check that the import reports the interpreter's error and does not terminate.